When the open file is changed by another program after it was read or written here, Save overwrites those changes without a word. The user should be asked first, so outside edits are not lost. The test fake for prompts also needs to answer that question, so this can be tested.

This file is the fake prompts object the tests use. It queues open names, save names and dialog results, and it records every message in Messages. The main window is about to remember a disk stamp of the file as it was last read or written. Before SaveFlow writes, it checks whether the file changed on disk. When it did, it asks through the prompts interface and gets back a changed-file answer. The fake has to implement that new override, or the test build breaks. So I give it a ChangedAnswers queue that follows the same pattern as the others. When the queue is empty, the answer is Cancel, the same way dialogs default to Rejected and opens default to cancelled. That default means a test that did not expect the question cannot overwrite anything by accident.

I also record the question in Messages with a Warning icon and no standard buttons. That lets a test check that the question was asked, and check its text, the same way it checks other messages. Tests should cover three cases: an outside change, then Cancel, leaves the file untouched; choosing to overwrite writes the file; and an unchanged file is never asked about.